Several test files each carry their own copy of a poll-until-true helper with a timeout. The copies differ slightly in poll interval and signature. One CAN channel test has its own hand-rolled sleep loop, and that loop gives up silently. Tests should share one waiting helper, and a wait that runs out should fail the test visibly.

In the RemoteCANChannel test where a host thread polls for its own reply, each try first waits for `ch.ReplyDue()` to clear. It does this with an inline loop of up to 5000 sleeps of 200 microseconds. If the channel never goes idle, the loop just ends and the test carries on into `PendingRequests.Register` while a reply is still due. Any failure that follows would be confusing rather than pointing at the stuck wait. Other test files define their own `WaitFor` helpers, some taking a `std::function` and one a template predicate, each with a 5000 ms default or explicit ms.

I'm pulling those into a shared `tests/support/WaitFor.h` and using it here too. I wrap the call in ASSERT_TRUE so a timeout aborts the test at the right spot. Whether 5000 ms is the shared default, and what it polls at, needs a check against the header.

The EtherCAT file had passed an explicit ms argument, so the shared signature must still accept a timeout. Callers inside single-statement ifs probably want braces for clarity, as the serial fault matrix now does.